The program's own message box (the one used when no test handler is installed) is only checked for critical and question boxes. It should also be checked for an information box that has a single Ok button, so that the notices the window now shows are covered too. One example is confirming a certificate export. A box with the wrong icon should fail the test.

Today realMessageBox_data covers the Yes/No question cases, including Escape mapping to No, plus the critical ones. The check in realMessageBox picks the expected icon with a two-way conditional: Critical if the request was Critical, otherwise Question. An Information request would therefore be expected to show a Question icon. That expectation is wrong. So it isn't enough to add an Information row to the data table; the icon expectation has to change as well. The inspection window work probably raises Ok-only notices through the message seam, and the real box needs to render them with the right icon.

I'll swap the conditional for a small QMap from MessageIcon to QMessageBox::Icon that covers Critical, Question and Information. Any later icon then becomes one more entry, not another nested ternary. The new row uses MessageButtons::Ok with Information and clicks button 0, expecting MessageAnswer::Ok. The existing Ok branch of the button check already expects exactly one QMessageBox::Ok button. I still need to confirm that the message box code really maps Information to QMessageBox::Information.